When an invoice, credit note or receipt cannot get a CFE number, the clerk is told why through message boxes that pop up in the middle of sending. The reason can be that no valid CAE range covers the document type, followed by "No se pudo Numerar Documento para DGI". Those boxes appear while the numbering claim is still being worked out, before anything has rolled back. Instead, the reasons should travel with the sending's result so the form shows them afterwards, in order, with no box during the send. The proforma path should fail with the same texts.

Today `factura::cargo_EDocumento(d, numerar)` asks `numeracion_del_envio` for a number. When that fails, the clerk probably gets a dialog from inside the numbering step, since the credit-note test currently expects an Information box reading "No se pudo Numerar Documento para DGI". `Envio_Dgi` just returns whatever `envio_documento` produced. `creo_EDocumento` throws a bare "No se pudo cargar EDocumento" and says nothing about why. So the explanation either pops up at a bad moment, inside a send whose claim may still roll back, or it is lost. `ESobre::Envio` already carries `informes`, and the form clears `ultimoEnvio` before a save and shows its texts after. That is the natural place for these messages.

I give `numeracion_del_envio` a `QStringList&` to append its reasons to, instead of letting it show anything itself. I'll check its other callers too. Each `cargo_EDocumento` (factura, credito, Resguardo) gets an optional `QStringList *avisos`. The headers default it to nullptr so callers that don't care keep working. Because the helper wants a reference, a null pointer is backed by a local `descartados` list that simply gets dropped. In each `Envio_Dgi` I collect into a local list through the lambda, then set `ultimoEnvio.informes = avisos + ultimoEnvio.informes`. The numbering reasons go first because they happened before anything the sobre adds, and both the returned value and `ultimoEnvio` carry them. In `creo_EDocumento` there is no Envio to carry anything, so the texts go into the exception: the avisos joined by newlines, ending with "No se pudo cargar EDocumento". With nothing shown from here any more, `common/mensajes.h` should no longer be needed in the invoice file, but I'll confirm nothing else there uses it.

I keep the order the helper produces: the CAE reason, when that is the cause, before the generic "No se pudo Numerar Documento para DGI" line. If `envio_documento` calls the filler more than once, avisos could accumulate repeats. That is probably not the case, but it is worth a look. A successful send leaves avisos empty, so `informes` is unchanged there.

The credit-note test should pin this down. Sending with numbering that fails returns NoEnviado and posts no EDoc. `envio.informes` should equal exactly the CAE text for type 122 followed by "No se pudo Numerar Documento para DGI", and `ultimoEnvio.informes` should match it. No dialog text may appear at all. Similar checks for invoice and receipt sending would be worthwhile, plus one that the proforma exception message includes the reasons.